The two-dimensional CCITT row decoder can only be driven with a reference row: the caller keeps a copy of the previous row, and the decoder compares it byte for byte against changes it caches per thread, then copies each new row back into it. Strips decoded in turns on one thread miss that cache every row, and every row pays a compare and a copy. Callers such as the strip reader and the Group 4 benchmark want to carry per-strip decoder state between rows instead. Rows and bit positions must match the reference-row path exactly, including white padding bits.

Today CCITTDecode2DRow takes refRow and keeps two thread_local RowChanges, last and current. Before decoding, it checks with a memcmp whether refRow is still the row it decoded last. If not, it lists that row's changing elements again. While decoding, it paints black runs into the row with PaintBlack as each code arrives, and it also records flips. At the end it memcpys the row into refRow and keeps the flips only if every code was a common one and a0 reached the width. So each row does a full compare, a full copy and the painting, even when nothing but the changes list is needed. Interleaved strips on one thread defeat the cache completely.

I want a second overload that takes a decoder state holding the previous row's changes, so the reference row never needs to exist as bytes. The header gets TCCITTRowChanges and TCCITTDecodeState with a Restart. Keeping the thread_local cache and just fixing interleaving would still need the compare and the copy. State owned by the caller makes the carried data explicit per strip. A state that is fresh, or whose width differs, starts all white, as a strip does.

The decoding loop should be shared, so I pull it into Decode2D and take a ReferenceChanges from either path. For speed, when changes are collected the common codes only flip and do not paint. The row is written once at the end by a word-at-a-time writer: memset the bytes with no change, and apply one mask per change inside a 64-pixel word. Bits past the width must be set white. When an uncommon code arrives, or the data end inside the row, paintSoFar paints the flips up to a0 and decoding goes on painting directly. A horizontal code whose second run fails has to paint only the first run, and only when it is black. That matches the old max(r2, 0) behaviour.

I also want Find without its bounds checks. The changes list gets -1 before and the width three times after. With that, the backward scan stops on c_[-1], and k = i_ plus the colour parity can read c_[k+1] at most two past count. This is why PrepareChanges reserves w + 4 slots. The changes list for rows wider than kMaxListedWidth is not built. For those, the state keeps the raw previous row in wideRef, and the byte-based FindB1/FindB2 path is used. When the state path ends incomplete, I list the changes from the painted row so the next row still has a reference. Then ref and row swap.

Callers change too. The strip reader drops refRow_ and passes a state. I still need to check that it restarts that state at each new strip. The benchmark calls Restart per strip instead of refilling ref with 0xFF. The fuzzer should decode every 2-D row both ways and abort if the rows or bit positions differ.

Tests should pin byte-for-byte equality with the reference-row path across widths around the byte and 64-pixel word edges: 1, 7, 8, 9, 63, 64, 65, 127 to 129. They should also cover odd widths like 2561 and one width past 1 << 20. Each should run for both G3 2-D and G4, with the positions after each row checked and no writes past the last row. A second helper should decode two strips in turns through reference rows, so the relisting path is compared against the state path too.